When a guitar part is exported to MusicXML with a tablature staff under the note staff, every rest appears twice: once on the note staff and again on the tablature staff. Whole-measure rests are duplicated the same way. Guitar tablature normally leaves rests to the standard staff above, so the duplicates clutter the tab in notation programs. Rests should appear only on the note staff. The tablature staff must still stay in time with it, and every element id must remain unique and traceable to the model.

Right now `ShowsOn` treats any chord with no notes as visible on every staff. It returns true early when `pNotes` is null, so a rest chord reaches `WriteNote` for the tablature staff too. `WriteNote` already has a tablature exception in its rest branch: it skips the displayed rest position when the staff is tablature. That means the tab gets a rest of some form either way. For empty measures, `WriteMeasure` writes a measure rest on the note staff, backs up, and writes a second measure rest on the tab staff. `WriteMeasureRest` gives that second rest an id ending in "-rest-tab" to keep ids distinct.

The cleanest fix is to stop rests at the same gate that already hides strings-less notes. I will drop the null-`pNotes` early return in `ShowsOn`. On tablature, the string loop then finds nothing in a rest chord and returns false, so rests get the same treatment as chords whose notes have no string. Whatever `WriteVoices` does for chords that don't show probably already keeps the voice in time with a forward. I still need to check that it does this for rest chords as well, rather than assuming it. Handling this inside `WriteNote` instead would leave two paths deciding what appears on the tab, so I prefer the one gate.

Once rests never reach `WriteNote` for tablature, the `!IsTablature(staff)` guard in its rest branch is dead. I can remove it, and the rest branch then applies to the note staff only, which I will note in the comment. For the whole-measure case, `WriteMeasure` should emit a forward of the full length on the tab staff, using `WriteForward(xml, length, 1, context.tab)` after the backup. With no tab measure rest left, `WriteMeasureRest` no longer needs its "-rest-tab" suffix. It can always use "-rest", which stays unique because only one staff now writes it.

The id test needs three updates. It should expect only "-rest" for measure rests. It should assert that any pitchless note comes from the note staff, never from tablature. And it should require each model rest to be written exactly once, instead of on both staves. The tablature test should no longer strip "rest" entries before comparing; it should assert that the tab staff contains zero of them. Note-per-string counting is unchanged, so notes with a string still appear on both staves.